On models whose simplex tableau rows are dense, the Gomory separator spends most of a cut pass fully building a cut from every fractional basic row. That means expanding slacks, tidying and scaling each one. Yet the pass then keeps only a handful of dense cuts, and the rest are thrown away. The aim is to build only the few most efficacious dense Gomory cuts a pass could use, plus a margin so that selection by parallelism still has a choice. Sparse cuts should be unaffected. This should cut separation time without weakening the root bound.

Today the cut loop calls `separate` without telling the separators how many dense cuts the pass will take. That count, `kDensePerPass` or `kDensePerStalledPass` depending on `stalled`, is worked out only inside the `select_and_add` call. The Gomory separator therefore builds every candidate in full. On dense tableaus most of that work goes to cuts that selection later rejects, because only a few dense ones are accepted per pass. The remedy is for the separator to measure dense candidates cheaply, rank them, and build only the best. For that it has to know the dense threshold and a cap.

In `run_loop` I compute `dense_per_pass` once, before separation, and pass the same value to both `separate` and `select_and_add`, so the two cannot disagree. `separate` gets the new parameter and fills two new `SepInput` fields. `dense_nnz` comes from `dense_nnz(ctx.prob)`, the same threshold used for aged-cut dropping. `max_dense` is `kDenseChoice * dense_per_pass`. I could set the cap to exactly `dense_per_pass`, but selection filters by parallelism and might then be left with fewer dense cuts than it wants. A multiplier of 8 gives it room while still skipping most of the builds. The new fields default to effectively unlimited. That keeps other callers of `SepInput`, such as tests building it with aggregate initialisation, behaving as before.

On the separator side, `mir_cut` gets an optional out-parameter. When the measured support over the columns exceeds `dense_nnz`, it stores the efficacy and returns false instead of building. `ColumnEfficacy` needs to expose that support. `separate_gomory` gathers the deferred (efficacy, column) pairs, sorts them best-first, recomputes each tableau row, and builds cuts until `max_dense` dense cuts exist. It checks the deadline as it goes. There are edge cases. A deferred cut may fail to build, or it may come out sparse after tidying, and neither should count against the cap. Efficacy measured before tidying may also differ slightly from the final value. `for_each_tableau_base` must now pass the column index, so the flow-cover separator's lambda needs the extra argument too.

The test should load several models and run the full separator once. It should then run again with every cut counted dense (`dense_nnz = 0`) and a small cap. The checks are that at most k cuts come back, that there is at least one, and that each cut matches one from the full set exactly. Each cut's efficacy should also be near the k-th best, allowing a tolerance such as 0.9 for near-ties reordered by tidying.